Two tests check the same rule about large sounds and the game's memory budget: sources made from a large sound, and clones kept after their source is dropped, must both eventually fail with "Out of memory." while the frame still draws. They are near-duplicates with separate setup, teardown and comments, and the second runs without first checking that its early frames pass. I want both scenarios covered by one test with one shared explanation of the rule, so that the expectations stay in step as the rule evolves and a failure still says which scenario broke.

Right now SourcesOfALargeSoundCountTowardTheGamesMemoryBudget and ClonesOfDroppedLargeSoundsCountTowardTheGamesMemoryBudget each build an OpenALAudio, skip if the null backend opens no device, set a 64 MiB heap limit, write a 6 MiB big.wav, load an update script and run frames. The first makes 20 sources per frame and only begins keeping them once _frame is past 5. It checks that five frames pass cleanly and then that within two more at least one frame fails with "[Wren][runtime] Out of memory." while the last frame still draws. The second keeps two clones of every fresh source, calls System.gc(), runs six frames and checks the same three things. What they test is a single rule: a decoded sound is held outside the VM once for the sound and all its clones, and stays held as long as any of them lives.

I will fold them into one test that loops over a small table of cases. Each case holds the update script and a count of quiet frames, meaning frames that keep nothing and must not fail: five for the plain-source script, zero for the clone script, because that script keeps clones from the very first frame. For the clone case, running zero frames and expecting no failures holds trivially, and that is fine. After the quiet frames, both cases run six more frames. The source case used to get only two. It starts keeping at frame six, and twenty 6 MiB sources are well past 64 MiB, so it should fail on its first keeping frame. Six frames is just a bigger window that the expectation of at least one failure still fits. The failure counter probably accumulates across the two runFrames calls, as the old first test already relied on.

I prefer this to a gtest value-parameterized test. The fixture, the audio device and the skip would have to be repeated per instance, and a two-entry initializer list keeps the scripts beside the one comment that explains why they should fail. SCOPED_TRACE with the script text marks which case an expectation belongs to, so the two cases stay distinguishable on failure.

The edge case is state leaking between iterations. The scripts store into __kept, which lives in the VM, so each iteration starts with wren.shutdown() to get a fresh VM. The log matters too. logCount would otherwise still see the first case's "Out of memory." line and let the second case pass vacuously, so logLines needs clearing. Because shutdown may reset configuration, I set wren.audio and heapLimitBytes again and rewrite the project each time. Calling shutdown on a VM that was never loaded, on the first pass, must be harmless; I should confirm that. The OpenALAudio instance is shared by both cases, so the final shutdown and the reset of wren.audio to nullptr stay after the loop, before the audio object goes out of scope.

Nothing outside this test has to change. The loose clone test goes away, and its idea moves into the merged comment: kept sources, or kept clones of dropped ones, run into the budget.

The test then pins down three things for each case. Frames that keep nothing do not fail. Keeping sources or clones of a large sound ends in at least one "Out of memory." runtime error within six frames. The last frame still draws.